The command-line detect in JSON mode prints one JSON line per port, but the fields are built by hand and do not match what the batch dialog writes for each port in its report. Without a "reason" field, the same status codes and model text can be spelled differently in the two places. Scripts that read both the CLI output and batch reports need one shape and one wording per port, so the two should agree.

Right now CKelvaneCli::DetectJsonLine builds a QJsonObject by hand. It carries port, device, an int status, result as "ok" or "failed", model as the display name or null, and a messages array. On failure that array holds one entry: the failure text, with the detail joined on a newline when the detail is not empty. The batch side is moving to a shared per-port outcome record, PortOutcome, which CBatchReport::Csv now takes. So I'd rather fill that record here and let its JsonLine produce the output than keep a second hand-rolled encoder that will drift.

On success I set the Ok result and the model's display name. On failure I set reason from ReasonOf over the single failure, and the message from MessageLine. That drops the direct QJson includes from this file. I still need to check a few things in PortOutcome: that its default result prints as "failed", that an empty model still comes out as null, and that MessageLine joins text and detail the way the old code did, because existing consumers of the detect output depend on it. The trailing newline should also still come from JsonLine.

A test should run detect in JSON mode for one answering port and one failing port. It should check that each field has the same key and value as before, and that the failing line now carries a reason.